When the DSM input is garbage, for example a binary file passed by mistake, kestb prints one error line for every bad character. The report gets so long that the summary is lost. Errors printed to the report should be capped, and the report should still say how many were left out and give the real total.

Right now Run calls diags.Print(report). That writes FormatError for every entry in the Diagnostics list, with no limit. A file full of bad characters gives hundreds of "unexpected character" lines in front of the final count and the summary. The cap is a choice for the reporting layer. It does not belong to the diagnostics collection, so I'm removing Diagnostics::Print and the <ostream> include from the header. Run will loop over List() itself and stop at kMaxErrorsShown (200). If anything is left over, it prints one "kestb: N more errors not shown" line. counts.errors still uses diags.Count(), so the totals stay correct. The usage comment in the header needs to show the loop over List() with FormatError. Any other callers of Print still need a check.

For the test I'll use a DSM made of 500 '%' characters. The report should end with the 200th error, then "300 more errors not shown", then the 500-error summary lines. The newline count should be exactly 200 + 3.